Small request/response exchanges over a connection are slower and costlier than they need to be. A packet handed to the send path waits for the send thread or task to wake before it leaves. A read that finds the packet queue empty returns nothing even when the reply already sits in the socket. Framing a packet can stall behind a send system call in progress. When the socket's buffer is full, the sender keeps retrying on a timer. I want packets to go out and come in with as little delay and wasted work as possible, without changing what callers see.

Today `SendPass` takes `sendLock_` and holds it across `socket_.SendFrom(sendRing_)`, which both issues the system call and advances the ring. The packet-framing side most likely takes that same lock to write into the ring, so a slow or stalled send holds up every caller framing a packet. When the call would block, the cycle loop breaks on -4. The caller only sees the byte count, so a full socket buffer looks the same as an idle ring. The send loop then sleeps for `kIdleSendPauseMs` and retries blindly. On the receive side, every cycle of `ReceivePass` ends with `socket_.Readable(0)`, even when the receive call has just reported that nothing is left. That check is an extra system call that tells us nothing new.

For sending, I split the lock in two. `sendPassLock_` serialises whole sends and is always taken before `sendLock_`. `sendLock_` keeps guarding the ring and is never held across a system call. The cycle grabs `ContiguousUsed()` under `sendLock_`, releases it, and calls a new `SocketWrap::Send(span)`. Then it retakes `sendLock_` to `Advance` and count. The span stays valid because framing only writes into free space and never moves the read side. Anything that clears the ring or replaces the socket must therefore hold `sendPassLock_` as well: `Reconnect`, `Attach`, `Disconnect`, `SetStatus(WK_DISCONNECTED)` and `ResetTransmissionInfo`. Each takes its locks together in one `std::scoped_lock`. `SetStatus` is reached from inside the send cycle, but only after the pass-lock scope has closed, so it will not deadlock.

I return the "socket took no more" condition through an out flag and store it in an atomic `sendBlocked_`. The client's send loop can then wait for the descriptor to become writable instead of polling. Senders can also skip waking a thread that is only waiting for room. The flag has to be cleared wherever the buffer is known to be empty again: after a successful `Reconnect` and in `ResetTransmissionInfo`. Otherwise a fresh connection would sit waiting for writability it never needed.

For latency, the idle send thread offers a one-shot direct send with `OfferDirectSend`. The next `SendPacket` claims it with an atomic exchange, runs a `SendPass` on the caller's thread, and still wakes the worker to handle what follows. Because `sendPassLock_` serialises each send call with its advance, a racing worker pass is harmless. On the read side I factor the body into `ReceiveCycles` and add `TryReceivePass`, which uses a try-lock. A reader whose queue is empty can then parse pending socket bytes itself, but it never blocks behind the receive thread. If that thread already holds the lock, it returns an empty result.

In the receive cycle I remember whether the inner loop ended with a 0 from `ReceiveInto`. The loop only calls it while the ring has free space, so there 0 means "would block". When that happens, or the pass failed, I skip `Readable(0)`. Any bytes arriving afterwards will wake the waiting thread anyway.

Tests should pin down several things. A packet sent while the send thread is idle reaches the peer without a wake-up. Framing proceeds while a send call is stuck on a full buffer. A blocked sender resumes once the peer drains the socket. `ReadPacket` returns a packet that is still sitting in the socket. Disconnect or reset during a send leaves nothing dangling. A reconnect after a blocked state sends straight away.